A feed that appends rows to a UTF-8 bar file can only be read by parsing the whole file again. That gets costly as the file grows. It also fails when the file holds only a header so far, and it sorts by date, which hides whether the new rows arrived in order. I want a way to read just the newly appended rows, given the header text. It should use the whole-file rules, give error messages with the file's own line numbers, and keep rows in file order so the caller can judge their order. A header with no rows should give no bars.

Today parseBarText decodes the whole byte string, detecting the encoding, and hands it to Reader. Reader::read throws "a header but no bars" when no rows follow the header. Reader::assemble orders dated rows with orderByDate and checks for duplicates. For appended rows, all three are wrong: the rows are a slice, an empty slice is normal, and order is the caller's call. I'll add a Reader constructor taking firstRowLine. It sets rowsOnly_, which skips the empty-bars error and makes assemble move stamps_ into bars_.stamps unsorted. It computes stampSeconds from hasSeconds. After readHeader, the line counter jumps to firstRowLine so messages name real file lines. The report also gains headerLine.

Rather than running decodeText on the rows, I require UTF-8. I feed the rows through Utf8Check and compute the failing line by counting newlines before brokenAt. A NUL goes through refuseNul, offset by head.size(). I strip the BOM from head, or from rows when head is empty; in that case rows is the whole file, so line numbering starts at 1 and the Reader gets 0. I set packedDates on a copy of the options and concatenate head and rows into one text for TextWindow. Tests should pin down: a line number for a bad byte or field deep in rows, a header alone giving zero bars, out-of-order dates kept as they are, and a BOM in either position.